Device-book events are written to the book from inside the front end's own process. While the book is busy, a write can hold up the window, and events recorded just before the window closes risk being lost. The book should be written by a separate writer process that the front end hands each event to. That needs a faithful one-line form of a book event that passes between the two processes and back without loss. A damaged or incomplete line must be refused rather than recorded as a half-filled event.

Today this file only turns a BookEvent to and from its stored form: eventFromStored rebuilds the event from a StoredEvent and parses details from JSON. There is no way to carry a whole event across a process boundary. The new writer process needs exactly that. I want a compact JSON object per event, one per line, so the writer can read its input line by line.

The event has ten plain text fields: user, port, manufacturer, deviceType, serialNumber, status, file, sha256, softwareVersion and counter. Writing each one out twice, once for encoding and once for decoding, invites the two sides to drift apart. I'll keep one table of key names and a helper that returns pointers to the matching members in the same order. Both directions then loop over that same pair. The helper needs a mutable event, so eventToLine works on a copy. timeMs goes out as a decimal string rather than a JSON number, so a 64-bit value never passes through a double. changes reuses changesToJson, embedded as a string. details stays a nested object. action and frontEnd go out as integers.

Decoding has to be strict. A parse error or an empty object fails. So does a time that does not convert, and so does an action outside zero to kActionCount minus one. I'm assuming that constant probably exists alongside BookAction, and I'll check it. A frontEnd other than 0 or 1 also fails, as does any of the ten text keys missing or not a string. I'd rather the writer refuse a line than record an event with silently blank identity fields. The output event is assigned only once everything has checked out, so the caller's event is left untouched on failure.

The writer-process side and the result-line functions belong to the accompanying writer file, and the new std::array use needs its include here. Tests should check several things:
- A full round trip through both functions: a large timeMs, non-ASCII text, non-empty changes and details, and each front end.
- Rejection of malformed JSON, an out-of-range action, frontEnd 2, and a missing or numeric text field.
- That the target event stays unchanged after a rejection.